Today the gateway reads its plant file only once, at start. Adding a line, changing a line's settings or dropping an item means restarting it, which reopens every serial line and drops every poll. I want SIGHUP to re-read the plant, start new lines, restart changed ones, and leave untouched lines running. It should clear the retained messages of items that are gone, and keep the running plant with a clear message if the new file has a mistake. The /metrics text must pass `promtool check metrics`. A value refused before any write must not count as a write failure. The same item listed under two classes of one line must be rejected.

The status layer was built for a fixed plant. Its header says lines and items are added before any thread uses the status, and `identity()` hands out a reference into `items_`. Nothing can remove a line. A reload that adds items while other lines poll would therefore race on that vector. So I am having `identity()` return a copy and adding `RemoveLine`, which gives back the topics of the removed line's items that had a message, so the broker link can clear them. `AddLine` and `AddItem` then work while other lines are running.

The reload compares the new plant to the running one line by line. A line that is equal stays as it is, and its thread and port are never touched. A line that differs in any setting is stopped and started again, even if only the baud rate or its item list changed. I choose that over patching a line in place, because the code already knows how to start a line from its settings. A narrower diff for items alone would add state for little gain. A new line is started and a missing line is stopped. After each reload the gateway logs one summary line, like "reload: 1 line polled on, 1 started, 1 stopped, 1 item message cleared", with singular and plural forms. If the new file fails validation, the message is the usual located mistake followed by "; the running plant stays", and nothing else happens.

Several edge cases matter here. A dropped item must get an empty retained payload on its topic, or subscribers keep a stale value forever. An item that stays on a restarted line must publish again. A baud rate the library cannot set is a mistake, and it must not half-apply. Validation also has a gap: the same item under two classes of one line, with different topics, is not yet rejected. The plant check should say "the item is on this line already" at that item's position.

The exposition is growing too. It adds quantity families in real units, with humidity divided by 100 into a ratio. It adds poll durations, process metrics, and failure series pre-seeded at 0 for the running codes 16, 17, 22 and 24. A full line can be tens of megabytes, so `Metrics` writes pieces of about 64 KiB into a sink, and the HTTP endpoint streams them as chunked content. Every label is escaped once per item and stored. With that much hand-written text, a format slip is easy to make and hard to spot by eye.

For the tests, the first gateway test writes the scraped body to a file and runs `promtool check metrics` on it. It requires exit status 0 and no output at all, so warnings count too. This needs promtool on the PATH of the test machine, which still needs a look. The same test checks that the refused "maybe"-style value leaves `tarvo_write_failures_total` at 0, since the write never reached a module.

A new test starts line a, then adds line b by SIGHUP and waits for b's values and the summary. Next it changes b's baud to 19200 and keeps only one item, then waits for the empty payload on the dropped flow topic, the summary, and the restart log at 19200 8N1. Last it writes an impossible baud rate and expects the full message, then checks that both lines keep reading afterwards. It counts the "line a: open:" log line, which must appear exactly once, and "line b: open:", which must appear twice. A plant-mistake case also pins the duplicate-item message at 3:42.